Filter records may declare a region longer than the decoder's window can hold before its start is overwritten. Such a filter can never be completed correctly, so the stream is not decoded correctly. These records should be rejected as invalid data when they are parsed.

Right now FilterRecords::AddFilter sets f.regionLength either from the record or from the length remembered in regionLengths for that filter number. It then stores that value back with no upper bound. The decoder flushes when fewer than a copy's length of free bytes remain ahead of the write position. A region close to the filter window size therefore probably gets its start overwritten before its end is decoded, and the filter would then run over the wrong bytes. I will define a maximum of kWindowSize minus 1024, which leaves room above the longest LZ and PPM copies. AddFilter will return false when a region is longer than that.

Clamping the length instead would quietly filter the wrong span, so rejecting is the honest choice. I will place the check after both branches have chosen the length and before regionLengths is updated. That way an oversized length is never remembered and later reused. The comparison is strict, so a region of exactly the maximum is still accepted. How callers react to a false return still needs a look. Tests should cover both sides of the limit: a record at exactly the maximum is accepted and one byte more is rejected.